The test server's wire helpers and the client's reply reader each carry their own copy of a class that splits a body into lines. The two copies should share one implementation, so the splitting rule and the empty-past-the-end behaviour cannot drift apart between the server and the client.

Today the test server's `Lines` and `reply::Lines` each have a constructor and an `operator[]`. Both split at "\n", keep a trailing piece without a line feed, and return a static empty string for an index past the end. The server copy also exposes `all()` and adds `hashList`, which walks the private `lines_` vector directly. The duplication is the whole problem, so I'm moving the shared part into a common line-splitting class (`net::Lines`) for both sides. On the client, `reply::Lines` becomes just an alias for it.

On the server I keep `Lines` as a subclass instead of an alias, because `hashList` is server-specific and takes the constructors via a using-declaration. With `lines_` no longer reachable, `hashList` has to go through `size()` and `operator[]`. The shared class probably needs to provide `size()`; whether `all()` survives there, and whether its callers still compile, still needs a look. Tests should pin down the edge cases: no empty line after a final line feed, empty reads past the end, and `hashList` stopping at VEC_END, skipping non-hash entries, and honouring `maxEntries`.